The batch fuzzer always runs with the default 1 MiB read and write buffers, so its small inputs are read in one piece and written in one piece. Code that handles a record, a quoted field or an output line split across reads or writes is therefore never tested. I want a batch run to accept a configurable read and write size, where any size from one byte up works. The fuzzer should then check that the json output is the same whether the input is read and the output written a few bytes at a time or a page at a time.

Today the fuzzer writes the input to a file and calls RunBatch once per format, jsonl and then csv. It asserts that a failure with status 2 always comes with an error message, and that the status is otherwise 0 or 1. For jsonl, it checks that there is one numbered line per data row and that status 0 matches the absence of "ok":false. For csv, it checks that a strict reader sees the header and one full-width record per row. RunBatch builds its CsvReader from the source alone and its OutputSink from the path alone, and the sink's buffer is kBufferSize, 1 << 20. A fuzz input is far smaller than that, so every run is a single read and a single flush. Any bug where a quoted field, a CRLF or a multi-byte sequence straddles a read boundary, or where an output line straddles a flush, stays invisible.

The fix is to let the caller choose the piece size. I'll add a size field to BatchOptions that defaults to 1 << 20 and is documented as working for any value from 1. RunBatch passes it to the CsvReader, together with CsvReader::kDefaultMaxRecordBytes, and to the OutputSink. The OutputSink constructor gains a buffer_bytes parameter that defaults to kBufferSize, so its other callers are unaffected. It clamps the value with std::max to at least 1, so a zero cannot produce an empty buffer. The source's before_wait hook still calls out.Flush(), which now flushes a smaller buffer more often. That should be harmless, but the flush path with a tiny buffer is worth a look.

In the fuzzer I'll factor the run into a helper that returns status, output and error text as a comparable struct. The first run uses a page-sized chunk, which keeps the per-input cost low, and the existing checks apply to it. For jsonl I then rerun with a 7-byte chunk and require the whole outcome to be identical: same status, same bytes, same messages. A size of 7 is small, and record lengths won't tend to be multiples of it, so boundaries land in awkward places. I compare the complete outcome rather than recounting lines, because a boundary bug could just as easily change a decoded value or an error message.

I'll skip the tiny-chunk rerun for csv. The csv output already gets a structural check, and a second slow run per format doubles the cost for little extra coverage. When the first run ends with status 2, the fuzzer returns before any rerun, so that case is covered only at the page size. CountDataRows should also read with the page-sized chunk, so it reads the file the same way as the main run.

What the test has to pin down is that piece size is invisible from outside. For every input that the page-sized run doesn't reject with status 2, the 7-byte jsonl run must produce the same output, the same status and the same error text.